Each chord's gallery shows only as many grips as there are cells. Any other grips the chord has cannot be reached, and neither can the grips a given diagram set lacks. Galleries should page through every grip. When there is more than one page, a page control should read "page/count". An empty gallery should show a note. Turning a page should keep the note-picker overlays.

The randomized UI checker must learn these rules. It should flag a wrong page control, missing grips, or mixed picture folders. It should tolerate a page that a failed picture load left incomplete.

Today the checker's `after` tracks note pickers and then runs its rule checks. `trackNotePickers` clears the touched overlays whenever a chord is shown and the `Type_o` revision has changed. For a gallery chosen per root, `checkCells` expects every cell to show the library picture from `images::gripPicture` beside its fret number. The folder check treats `builtin:fingers/` pictures as their own folder and everything else by `folderOf`. None of this knows about pages, so paging in the demos would trip several rules at once.

Once the demos page, a later page's diagrams are drawn rather than loaded, so their names carry the `builtin:` prefix. That means a "grips" folder has to be recognised alongside "fingers", or the mixing check fires. On a given set's later pages, item 18 keeps the set's diagram beside the name, so the folder check must skip it when `galleryPage()` is above 1. A page turn reloads the type's caption, which probably bumps the `Type_o` revision. The overlays survive it, though, so `Page_Prev` and `Page_Next` must not clear `m_touched`.

For content, I compare against the demo's own `galleryPages()`. Page 1 of a per-root gallery still matches `T::cells`, using library pictures. Any later page matches `pages.cellsOf(page)` with drawn pictures, which is why `checkCells` gains a `drawn` flag. When there is no per-root gallery and the page is above 1, the given set's later pages are checked the same way. Otherwise the old `Chord_Number` and items check stays.

I could trust `Pages` entirely, but that would miss a page set that drops grips. So each Traits gets a `grips` count, from `pennatoneGrips` or `keyGrips`, and I assert that the pages hold exactly that many. I also require that a per-root gallery is never marked `setFirst`.

`checkPageControl` covers the control itself:
- The page must lie between 1 and `max(count, 1)`, so an empty gallery still sits on page 1.
- `Page_Number` is visible exactly when `count > 1`, and then reads page/count.
- `Gallery_Note` shows exactly when `count` is 0.

Failed loads are the awkward edge. A click handler can stop at a picture that fails to load, leaving a page filled only up to that point. The driver calls a new `loadFailed()` hook before `after`. `after` records the failure in `m_cutShort` and clears `m_failed` on exit through a small RAII guard, so the flag never leaks into the next click. The cut-short state has to persist across unrelated clicks. It ends only when a page turn or a type reload succeeds without failure. While it holds, picture and fret mismatches in `checkCells` are forgiven. Count, page-control and folder rules still apply.

I need to confirm that the storm driver actually calls `loadFailed` where the load fails. I also need to check that the page buttons really are named `Page_Prev` and `Page_Next`.

A test should pin down four things:
- Paging through a set-first chord shows drawn grips after page 1 with no mixing complaint.
- The control's caption and visibility match the page count, and the empty-gallery note appears only at zero pages.
- Overlays survive a page turn but clear on a new chord.
- A failed load tolerates a partial page until the next successful reload, then strict checking resumes.